When the video player on the device is asked to play a recording it refuses to open, the playback screen shows nothing at all. The transport sits there with no length and never starts, and the user cannot tell a broken or unplayable file from a slow one. A file named like a recording on the card may not be a plain recording, and the player now refuses such files. The playback screen should plainly say "This video cannot be played" when that happens. It should say nothing after a normal stop, and the message should clear when the next file is opened.

Today VideoView builds its banner and volume timer in the constructor. It creates the VideoInterface and VolumeInterface lazily in loadNetVideo, where it wires the transport's sound, start-time and stop signals. Nothing in the view reacts to the player giving up on a file. Once the player process only accepts a file read as a plain MP4, a card file that is really a playlist or something else simply goes from loading to stopped. The view would then show an idle transport with nothing on it.

Deciding whether a stop counts as a refusal belongs in VideoInterface, because it sees the player states and knows whether play was asked for. The tests show the cases. Loading followed by stopped counts as refused. A run through playing is not. A user pressing stop while the file is loading is not. So the view should only listen for a dedicated signal_cannotPlay from the transport and not try to infer anything from signal_stopPlay. In the view I add a plain-text QLabel child, centred and styled white on a translucent black band, placed over the picture area. I connect it inside the same lazy block as the other transport connections, using the label as the context object, so it shows and raises itself above the video widget. The label must be hidden at each loadNetVideo before setVideoFn, or a refusal would carry over to the next file. It also starts hidden in the constructor.

The header needs a forward declaration, the member, and a refusalNotice() accessor so tests can check it. A unit test should drive scripted player states and assert that the notice is visible, and that wasRefused() is set, only in the refused row. It should check the exact text, and that the notice is hidden again after the next file is opened. A simulator test should confirm that a real playlist named like a recording ends up refused in mpv with the notice visible.